When a trend window is zoomed in to a few minutes between two samples of a point recorded on change, the trace shows nothing: no line, and no value under the cursor. The value recorded before the window still held during it, so the trend should draw it from the left edge. It should do so until the next sample, a gap, or the absence limit.

The history store today answers for a range only: the step aggregates and the gaps inside [fromMs, toMs). A switch that changed once, well before a short window, leaves every step with count zero. So the trace has no column with data, and valueAt returns nothing when previousWithData finds none. Nothing in the store reaches back past fromMs, so I add a query on HistoryStore for the last sample strictly before a time, of any quality. The trace can then decide whether that value held. It must look at staged samples first, because they are newer than anything in the samples table. If staged returns some below beforeMs, the last one wins. Otherwise one descending query with LIMIT 1 runs. A missing point or no earlier row returns false. An error is set only on a real failure, so callers tell "none" from "failed" by checking the error.

The result goes into TrendSeries as a before sample, where timeMs 0 means none, and TrendReader fills it. TrendTrace draws it only when it is good and not NaN. It holds until the first step with data, the first gap, or before.timeMs plus absenceMs. It also seeds range(). A test should cover two cases: a flat line across three minutes between two switch samples, and nothing when the point was silent beyond the absence limit.